The line reader hands back a file's leading byte order mark as if it were text, so a file saved with a BOM ends up with stray bytes at the start of its first line. Its line-end handling is also its own hand-written variant, separate from the line-end handling used elsewhere. Readers of the same bytes can then disagree about where lines end. The reader should skip a leading BOM and split and normalise lines the same way as the rest of the code, so every reader sees the same lines.

Today `LineReader::Next` takes at most `kMaxPiece` bytes. It finds the first LF with `memchr`, then scans that span for CRs, folding a CR LF into one LF. That includes a CR in the piece's last place whose LF lies just past the limit. Reading starts at whatever position the reader was given, so a BOM is returned as data. The CR loop is fiddly pointer arithmetic that repeats line-end rules the piece walker already has. I would rather call the walker's `LineEndLength` and `WithoutLineEnd` than keep a second copy that can drift. `LineEndLength` gets both the capped length and the full remaining length `left`, so it can still look past `kMaxPiece` for a split CR LF. After stripping, I append one LF whenever anything was stripped, which keeps the text-mode rule that each line ends in one LF. Skipping the BOM belongs in the constructor: it sets `m_pos` to the size of the BOM that `WithoutByteOrderMark` drops.

The other readers are moving the same way. Source bytes strip the BOM, the Excel export looks past it when checking for data, and line counts become one per LF, so this reader has to agree with them. Tests should pin down several cases. A file holding only a BOM gives no pieces. A BOM is skipped and a plain LF and a CR LF both come back as a single LF. A CR LF that straddles the `kMaxPiece` limit stays one line end. A piece with no line end within the limit comes back unchanged. How a lone CR is treated now depends on the walker's rules, which probably needs a look and a test of its own.